The line-check and link-test commands each repeat the same POSIX-specific steps. They check for a terminal with isatty/fileno, fall back to a "/dev/ttyS" path built from the port number, and test writability with access(). This duplication ties the CLI to unistd.h. The commands should share one place for these platform details so they behave the same and are easier to port.

Right now deviceOf in the line-check CLI builds "/dev/ttyS" plus the port number minus one when the settings file has no mapping. runLineCheckCli decides whether to draw live progress with ::isatty(::fileno(err)) == 1. The link-test CLI does the same things in chooseDevice and for its ProgressLine. Its outputProblem also calls ::access with W_OK and formats strerror(errno). So the same platform logic sits in two files, and both include unistd.h directly. I'm moving these into a small shared header, cli/output_access.h, with isTerminal, defaultDevicePath and writeProblem. Both CLIs call it, and the POSIX includes come out of them.

The behaviour has to stay the same. defaultDevicePath(n) must still give /dev/ttyS(n-1). isTerminal must be true only for a real tty. writeProblem must return an empty string on success and the errno text on failure, so the option messages read as before. I should check whether any other code builds the /dev/ttyS path. Tests should pin down the port-to-path mapping, including port 1 giving ttyS0. They should also cover isTerminal being false for a file stream, and a non-empty reason for a folder that cannot be written to.